File calls in the program's path form (ReadFileBytes, WriteFileBytes, FileExists, RemoveFile, RunFile) break on Linux when a name is not valid UTF-8. They also break when the program or data folder itself contains a '\', because every backslash in the path is turned into '/'. What stands at a path matters too. Reading a pipe or device should not hang, and writing through a link should not touch what lies behind it. Paths should reach the file system as their own bytes, with only the program-form separators after a known folder rewritten.

Today every path goes through ToQtPath. It decodes the Text into a QString with platform::ToQString and then replaces every '\' with '/'. The file calls then use QFile and QFileInfo on that QString, and RunFile turns it back into bytes with FromQString before calling platform::StartProgram. This has two faults. Linux names are bytes and need not be UTF-8, so a decode and re-encode round trip can change a name, and the program then opens a different file or none. The blanket backslash replacement also rewrites bytes inside ProgramFolder() or the data folder. Linux allows '\' in a folder name, so a program installed under such a folder cannot find its own files.

My fix keeps paths as bytes from start to finish. The new platform/files.h layer takes the file system's bytes unchanged: ReadRegularFile, IsRegularFile, WriteRegularFile and RemoveRegularFile. Its contract also covers what stands at the path. A folder, pipe, device or socket reads as missing, and a read never blocks on what it finds there. A write never follows a link. RemoveRegularFile removes only a regular file. These are the semantics I want behind the program's calls, so the four file functions become thin wrappers and QFile leaves this file. The button code that reads the program folder's picture should use ReadRegularFile too, so that file does not depend on QFile either.

Separators still need handling, because the program writes paths like "\image\bkg1.jpg" after a folder. I considered converting only the part after the last known prefix and leaving everything else alone. Instead, FileSystemPath checks ProgramFolder() and UserDataFolderPath(). When the path starts with one of them at a real boundary, that folder's bytes are kept and only the rest is rewritten. A path under neither folder is rewritten whole, as before. The byte-level rewrite in WithSlashes works directly on the bytes, because a 0x5C byte never appears inside a multi-byte UTF-8 sequence.

The boundary check needs care. An empty folder must never match; UserDataFolderPath is documented as empty when there is none. I use UserDataFolderPath rather than UserDataFolder because the latter makes the folder when missing, and a path check should not create folders. A prefix only counts if the path ends there, the folder ends with '/', or the next byte is '/' or '\'. Otherwise "/opt/app" would match "/opt/app2". ProgramFolder has no trailing separator and the data folder has one, so both forms are covered. The folder header comment also needs updating to say folders are file-system bytes, not UTF-8.

Tests should pin down several cases. A program folder whose name contains '\' must still read "\Imgs\..." beneath it. A name with invalid UTF-8 bytes must round-trip through write, exists, read and remove. A fifo at the path must read as empty without hanging. FileExists must give 0 for a folder. A write at a link must fail and leave the target unchanged. A remove must leave a link in place. RunFile should also start a program whose path holds non-UTF-8 bytes.